Each frame, the filter copies the whole input spectrum into a bin-major scratch buffer before the per-bin complex encoding. It does this only because the column-oriented complex matrix-vector product can read x only as a contiguous vector. The input already arrives as capsule rows of bins, so element q of bin k's vector lies a fixed stride apart. That extra pass over the spectrum costs time on every frame. The encoder should read the capsule spectra where they already lie, with the same results as now, and a mismatched input should still be encoded as silence.

Today `cgemvColumns` and its inlined `columnsRows<Quads>` read x as `xr[q]` and `xi[q]`, so each bin's inputs must be contiguous. That requirement is why `beforeWork` calls `transposeInput`. `transposeInput` runs `blas::mtrans` on the real and imaginary planes of `in.spectrum` into `inSpectrum` as bins x Q. If the input shape doesn't match, it zero-fills `inSpectrum`. Then `FrameGeometry::encode` passes `xRe + k * inputs`. The transpose exists only because of how the kernel indexes x.

I'd rather give the kernel an element stride `incx` than add a separate strided variant. The loads of x happen once per column, outside the inner lanes loop, so `xr[q * incx]` adds almost nothing, and `incx = 1` keeps the old behaviour for any contiguous caller. The stride has to be passed through `columnsRows` and both arms of the switch macro in `cgemvColumns`, and the header comment should say that element q is read at `xr[q * incx]`. In `frameGeometry`, x becomes const and points straight at `in.spectrum` with `xStride = x.stride[0]`, and `encode` passes `xRe + k`. The transpose is dropped.

The mismatch check turns into a predicate, `inputMatches`. It should also require `x.im != nullptr`, which the old check didn't. When the input doesn't match, I fall back to the zeros of `inSpectrum` with stride `bins`, so the result is still silence. That relies on `inSpectrum` staying zeroed and sized 2·bins·Q, which I still need to confirm. The benchmarks that used `f.inSpectrum` as bin-major data now need their own transposed copy, and the columns benchmark reads the capsule-row frame directly.

The test should pass x with a stride greater than 1, such as 3, and fill the gaps with huge values like 1e30. Then any read off the strided positions breaks the comparison. It should also keep checking that the output slot just past `rows` is left untouched.